Mounted images (weapons and other items held in mount slots) are not drawn and give off no light. Scripts also have no way to mount, unmount, query or drive them: mountImage, unmountImage, getMountedImage, getPendingImage, getImageState, setImageTrigger, setImageAmmo, setImageLoaded and related calls are all missing. State transitions that name a target state with mixed case may not find that state. Muzzle aim only checks the world when the shape is in a container. Weapon images need to render, light, aim and be scriptable like other shapes so that weapon scripts work.

The three drawing and lighting hooks for mounted images exist but do nothing. `prepMountedImageRenderImages`, `renderMountedImage` and `registerImageLights` are empty and ignore their parameters. Nothing is ever drawn for an image, its translucent parts never join the sorted pass, and its light types never reach the light manager. No console methods are registered for images either, so script cannot mount an image, pull its trigger or set its ammo or loaded state. The engine-side calls such as `mountImage`, `setImageTriggerState` and `getImageState` already exist, so the missing piece is the script bindings.

Two smaller problems sit in the same area. `stateName` is declared `TypeCaseString`, but every `stateTransitionOn*` field is plain `TypeString`. When a transition is resolved against the state names, the two are probably stored differently, and a mixed-case target may not match. Declaring the transition fields as `TypeCaseString` too keeps both sides consistent. In `getMuzzleVectorFrom`, the aim ray is only cast if `getContainer()` returns something, so a shape with no container aims 500 units straight ahead through walls. I will pick `gClientContainer` or `gServerContainer` by `isGhost()` and always cast. Collision stays disabled around the cast so the shape does not hit itself.

For rendering, each image with a datablock and a shape instance selects a detail level from `dist * invScale`. An opaque render image is queued only when the shape is neither cloaked nor faded and the instance has solid parts. A translucent one, sorted by point at the image transform, is queued when the shape is cloaked or faded, or when either the image or the host shape has translucency. When drawing, cloakable images get an alpha of `(1 - mCloakLevel) * 0.85 + 0.15`, and alpha goes back to 1 afterwards. Environment mapping follows the shape's own rule: the datablock's `emap`, not cloaked, and `sUseEnvironmentMaps`. The sky lookup must cope with no scene graph or no sky. The draw pushes the modelview matrix, multiplies in the image transform, animates, renders and pops. That needs the dgl and GL headers.

Lights need a start time, so `setImage` will record `lightStart` from `Sim::getCurrentTime()`. The field has to exist on `MountedImage`, which is another file to touch. Pulsing lights follow a sine over `lightTime` and are mapped into the range 0.15 to 1. Weapon-fire lights fade linearly and are skipped once `lightTime` has elapsed. A `lightTime` of 0 falls back to a period of 1 so there is no division by zero. Colour channels are clamped to the range 0 to 1. Nothing is registered while the scene is being lit, or when there is no manager. The light sits at the render mount transform of the datablock's mount point, offset by the image's mount transform position.

For the script bindings, I will check the slot against `MaxMountedImages` in one helper that returns -1 when out of range. Callers then return false, 0, -1 or "Error" as fits each method, instead of indexing past the list. Datablock arguments are found through `Sim::findObject` with a dynamic cast, so a wrong object type simply fails. Skin tags taken from script are released after use, and bool arguments go through `Platform::stringToBool`. The platform string header is needed for that.

Tests should cover these points. Out-of-range or negative slots give the fallback values. A transition naming a mixed-case state reaches that state. A weapon-fire light's intensity falls from 1 toward 0 and then stops registering. A pulsing light stays between 0.15 and 1. A cloaked shape's image goes only to the translucent pass. Muzzle aim stops at geometry even when the shape has no container.